Listing a long journal period is slow. For each movement, the card's names are fetched by looking the card up in the cards table, and each lookup reads a page of its own. The journal should get its card names cheaply instead. A file opened read-only that has never been upgraded must still list exactly the same rows and names. It must show no error message.

Right now eachMovement builds a single statement that joins History to Cards on the card code. The planner probably looks up each card in the table itself. A period's movements point to cards spread all over the file, so every lookup reads a fresh page, and a page read for the first time costs far more than the few names on it. The fix is a covering index on the card code, surname, first name and category. I add it as a new upgrade step from shape 5 to 6 (addJournalNames) and add the expected index name to every main-file shape in the upgrade test's table. The journal query then names that index with INDEXED BY, so the planner has to use it.

The catch is INDEXED BY on a file that lacks the index. This happens when a file is opened read-only and cannot be upgraded. SQLite refuses the statement when it is prepared, before any row comes back, with "no such index". So it is safe to retry without the hint when the error text contains that, and no row gets delivered twice. The test should build a journal list, drop "Cards_journal", and refresh. Before the drop it should check that the names are read (for example "Παππάς"); after it, it should check that every cell is unchanged and that no message reaches the user.